When a camera uploads recordings late, for example from its card after a gap, those recordings get identifiers higher than their start times suggest. A late upload like that can head a page of older recordings. Today such a page is treated as a newer page. Its older recordings behind the late one are then dropped, and the history can stop loading or be asked for again and again. Every recording a page brings that the list lacks should land in identifier order, newest first, each identifier once. Cached recording objects must stay the same. Only an older page that adds nothing should mark the history complete.

Right now `appendSortedRecordings` throws out recordings that lack identifiers. It then decides a page's direction by comparing the page's first identifier with the list's newest. There is a special case for a one-recording list. The older half appends only recordings older than the list's oldest. The newer half updates the newest in place and puts newer recordings in front. A late upload heading an older page makes the page look newer, so recordings 7 and 6 behind 50 are lost. Recordings that fall between cached ones are lost either way. The manager also keeps the oldest recording and compares against it to decide when to stop, which is fragile.

I'll use one merge routine for both halves, `mergePage`. It inserts every unheld identifier where it belongs and reports whether it added anything. Only the older-page half marks the history complete. A new entry point, `appendOlderRecordings`, lets the manager say the page was asked for as an older one, whatever heads it. That beats guessing from the page head, and the manager no longer needs its snapshot of the oldest recording. A page of only identifier-less recordings that was sent as an older page must still be scheduled, because it adds nothing and so ends the history. An empty page still just completes.

Tests should cover several cases. A late upload should head an older page in both modes. A repeat of the late upload with nothing older completes the history, but only in older mode. Recordings between cached ones should be filled in. Unsorted pages with repeats should merge cleanly, and an older page without identifiers should complete. Cached objects must stay identical, and a cached recording without an identifier should be stepped over.